When one cell has a count far above every other cell for a guide, the per-guide count-mixture fit can collapse. Every start ends with the guide-present weight stuck at its bound, and the guide is then assigned to no cell even when it is plainly present in many. The fit needs to recover from that case. Fits that are not degenerate must come out exactly as they do today. Callers should also be able to tell when a recovered fit was used, so the result can be checked or reported.

Today fit_guide runs one em_multistart ladder over the schedule's starting weights. Every start is initialised through model.init with StartShift::Largest, and the best of those becomes out.em. Because the starting shift comes from the largest count, a single outlier can push it so high that EM converges with pi at its bound in every start. Multistart over weights cannot escape that, since all starts share the same bad shift.

I'll wrap the ladder in a lambda that takes the shift, then run the Largest ladder as before. Only if count_mixture::degenerate reports the result as degenerate, and schedule.max_iters is above zero, do I run a second ladder with StartShift::Robust, a shift that one cell cannot drag away. It replaces the first result only when em_improves says its likelihood is strictly greater. I prefer this over switching every fit to Robust or always running both ladders. Sound fits stay bit-for-bit identical and cost nothing extra, and a tie or a worse rescue leaves the original in place. NaN needs care: em_improves must reject a NaN likelihood, and that is worth confirming. The r buffer is reset in every start, so sharing it across both ladders is fine. I'll add a rescued flag to GuideFit so downstream code can tell which ladder won.

Tests should use a scripted model that checks four things. A sound fit makes only the ordinary starts. A degenerate fit makes twice as many starts, and the rescue starts use the same weights as the ordinary ladder. A strictly higher rescue likelihood wins and sets rescued. Equal, lower and NaN likelihoods do not win. The real models' init functions must honour the Robust shift.